The recorder's capture thread grabs the screen, converts it to YUV and runs the H.264 encoder one after another for every frame, on the same thread. When encoding is slow, which is common with libx264 or at high resolutions, the next grab is held up behind it. The loop then falls behind its frame interval and the replay buffer gets an uneven or reduced frame rate. Capture and conversion of the next frame should be able to proceed while the previous frame is still encoding. Keyframe spacing, the still-screen keyframe refresh, timestamps and the per-stage timing stats must all keep working.

Today `CaptureAndEncode` computes the elapsed time, calls `GrabAndConvert` to fill the encoder's single picture from `WritableFrame()`, and then calls `EncodeFrame` inline. `EncodeFrame` picks a pts as the larger of `next_pts` and the wall-clock slot. It forces a keyframe on every `gop`th frame or when `kMaxKeyframeGapMs` has passed since the last one, and appends each packet to the replay buffer using the live minutes and memory cap. It then records `encode_ms`. Everything runs serially, so the loop's cadence is bounded by grab plus convert plus encode. The encoder has only one picture, so there is nothing to fill while an encode is in flight.

I want a separate encode stage with two pictures: one is filled while the other is being encoded. The encoder has to expose both pictures by index and accept the picture to encode explicitly, instead of always using its one internal frame. The new stage will own the per-run encoding state that now lives on `Run`: `next_pts`, `frame_count` and `last_key_ms`. It will also own the pts and keyframe decisions and the handoff to the replay buffer, and it receives the stats pointer so it can keep recording `encode_ms`. The capture side shrinks to three steps: take a free picture, convert into it, submit it with its elapsed time. Grab and convert timings stay on the capture thread.

I could queue many frames, but that costs a full YUV picture per entry and adds latency for no gain. Capture paces itself to the frame interval anyway, so double buffering is enough. If the encoder is still busy with both pictures, taking a picture should probably wait rather than drop. A grab failure returns before any picture is taken, so no picture is left held.

The still-screen refresh needs care. It used to re-encode `frame_`, which still held the last picture. With two pictures, only the stage knows which picture was last submitted, so the repeat has to go through it and report whether it actually queued something. The timeout path should check the stage's frame count and last key time. It should update `last_slot` and bump `keyframe_refreshes` only when the repeat succeeds. That is a small reordering from now, where the slot and counter change before encoding, but it keeps the stat honest. The short comment on `kMaxKeyframeGapMs` can be trimmed to match.

Lifetime matters. The stage holds a reference to the encoder, so I create it after the encoder is open and the stats are set up, just before `start` is taken. At shutdown I call `Finish` so every submitted picture is encoded and its packets reach the buffer, then reset the stage, and only then call `Flush` and reset the encoder. Other callers of `WritableFrame`/`Encode`, such as the synthetic save job in tests, need to move to the indexed picture and the explicit-frame `Encode`. Alternating by `i` is fine there because that path is still synchronous.

A test should pin down several things. Pts values submitted through the stage must stay strictly increasing even when two frames land in the same wall slot. Keyframes must come on gop boundaries and after the gap. A repeat after a quiet period must produce a keyframe using the last picture's contents. `Finish` must drain all pending frames before the encoder is flushed. I would also check that both pictures get used and that a picture is never written while its encode is still running, probably with a slow fake encoder.